Several tests start an external program with QProcess and repeat the same start, wait and read steps each time. Some tests never check whether the wait succeeded, and they differ in timeout and in how output is read. Running a program and collecting its output should be done one consistent way in every test.

In theCommandLineLookUpDecodesTheSameWay, the lookUp lambda creates a QProcess, starts MIRVAK_CLI with "lookup" and the text, and calls waitForFinished without checking the result. It then decodes standard output as UTF-8. The price-log, scale-export and report helper tests copy the same steps. Some wrap the wait in QVERIFY, some give it a 60000 ms timeout, and some read stderr. Fixing each copy in place would leave them drifting apart again. So I want a shared test-support helper, runProgram in support/ProgramRun.h, that returns a ProgramRun holding exitCode, out and err as decoded strings. Each call site then becomes a single expression.

Here the lambda only needs `.out`, so its behaviour stays as it is while the QProcess include goes away. The existing assertions on the decoded text, such as the "weighed label: card 2710001" line, still pin the result. The other test files need the same switch. The helper itself still needs a look at how it handles the wait and the timeout.